The HC11 programmer can only push an S19 file onto the chip. It has no way to read a range of the chip's memory back into a file, and no way to compare the chip against an S19 file without writing to it. Users want to dump a given address range to an S19 file they name. They also want a verify-only mode that writes nothing. Option combinations that make no sense should be refused with a clear message and the usage text, and a failed dump must not leave a half-written file under the real name.

Right now the command-line tests check the banner and the early exits: a missing file, an unparsable S-record, and a record that lands in $0000-$00FF, where the talker runs. The read-back goes to a temporary file named after the output with ".partial" on the end. It is renamed over the real name only once the write has succeeded, so an interrupted or failed read never clobbers the real name. That temporary file has to be opened before the port is touched, so a bad path fails early. Its error text is "File Error: Could not create <name>.partial", and the run exits with status 2 like the other file errors.

The refusals belong in option parsing, so they end the run with status 1 and the usage text. There are two to cover here. "-n" with "-B" fails with "-n can't go with -B: verifying writes nothing". "-r" without "-o" fails with "-r needs -o <filename> to write the read-back to". The "-n" case names a bad S19 file on purpose: the combination has to be rejected before that file is even looked at, otherwise the test would see the parse error instead. The uncreatable path uses a directory that doesn't exist under the temp dir, with "-d /dev/null" so that no real port is involved.

The end-to-end table in this test file gets those three cases. The parser's own unit test covers the rest: range syntax, "-o" without "-r", and "-o" swallowing an option as its filename. The usage text grows by the new option lines, and Usage(kProgram) picks them up without further change. While I'm here, a few statements are rewrapped to match the formatter, and their behaviour stays the same.